On a large event the roster's take-back is slow to judge a change. Each judge builds selection counters and counts every group's runs from the build map over the same locked placements, but making those counters takes most of a second, and all of the run counting is redone for every group even when only a few groups' members changed. I want the judges to be clearly faster: counters that are quick to make, and run counts carried over for groups whose part of the map has not changed. The counts must stay exactly what a fresh count would give.

Today each GroupCount holds its day-venue placements and its day-venue runs in two ZelArray<UINT> arrays, DayVenueCounts and DayVenueRuns, indexed by day times nRowVenues plus venue. SetSizes sizes and zeroes both arrays for every group in the SelCounters constructor. The class also has a defaulted copy constructor and a hand-written operator= that copies everything. CountRuns(map) walks the build map for every group each time it is called. The judges keep renewed counters in JudgeKept and call ClearTimetable, which counts runs again from nothing.

The making cost comes from the rows. A large event has tens of megabytes of them spread over two small arrays per group, and filling them one small array at a time triggers page faults that are most of the work. Keeping the small arrays with the allocator does not fix this, because the rows are still scattered. So I take one block per SelCounters, pRows, as a LargeBlock sized nGroups × 2 × days × venues UINTs, taken from the system in huge pages where it allows. Each group gets its counts slice followed by its runs slice through SetRows. The block comes from the system as all zeros, so the constructor does not need to fill it. The block is only taken when there are groups and cells at all. With none, the pointers stay null and nCells stays 0, so Reset's fill over zero cells does nothing.

Because GroupCount now points into memory the counters own, a copy would share rows with the original. I delete the copy constructor and copy assignment, default the moves, and drop the old operator=. I still need to check that nothing in the project copies a GroupCount. The accessors go through a private Cell helper that asserts the index lies inside nCells, which catches a row set up for the wrong size. SetSizes zeroes the rows only when nCells already matches the new size, since it has no way to resize memory it does not own. ReleaseStorage stops counting row bytes and just clears the pointers. The comment on KeepMemoryWhenFreed needs to say that the block always goes back at once; only the small arrays stay with the allocator.

For the counting, I add a nested class, SelCounters::KeptRuns. For each group it records whether its runs are known and a list of (day, venue, runs) for every nonzero count, with day -1 standing for the venue's runs over the whole event. When counting with a kept record, CountRuns writes a known group's entries straight back and walks the map only for the others, then keeps what it found. This is only valid on counters that are freshly made or renewed, so every run starts at 0, and on the same timetable; the comment has to state that. Forget(i_group) clears a group's record and ignores indices out of range. The caller calls it whenever that group's part of the map changes, next to map.MembersChanged.

Elsewhere, ClearTimetable gains an optional KeptRuns pointer that it passes on to CountRuns, and JudgeKept carries a Runs member. Since KeptRuns is nested, that header must include the SelCounters header instead of forward-declaring the class. The GroupCount implementation replaces ZeroAll and SizeZeroed with std::fill over the pointers.

The test should use two groups, each with two consecutive locks. First, counting with kept runs should match a fresh count. Then both groups become unavailable at their second lock, but only Choir is forgotten: Choir's runs should be walked again, while Band's should read as they were counted. After Band is forgotten too, the whole dump should equal a fresh count. After restoring both groups and forgetting them, renewing and counting twice should reproduce the original dump each time.